The orders benchmark measures the board-account balances screen while logged in as the dealer BAYI, even though a representative is the one who picks a board account there. The numbers therefore do not reflect the real path. The benchmark server should also accept a representative login, so the board-account step can run as TEMSILCI with its own connection and password.

The benchmark harness starts the server with a single `--register` for BENCH-BAYI=BAYI. Its `logIn` helper hard-codes the client id BENCH-BAYI, the user BAYI and the password BAYI123, and throws if the login is refused. The balances step in the bench program builds a TEMSILCI session but hands the dealer's `bagc` connection to `Tbakiyesiparisler`, so the server probably serves that screen under the dealer's rights. To run it as the representative, the server needs a second registration, BENCH-TEMSILCI=TEMSILCI, added alongside BAYI's in the startup arguments. It also needs a way to log in as a chosen user.

I keep the existing no-argument `logIn` and make it forward BAYI/BAYI123 to a new overload that takes the user and password. I derive the client id as "BENCH-" plus the user name, which matches both registrations. Existing callers stay as they are. The refusal check and the throw stay in one place. The bench program then opens its own connection, logs in as TEMSILCI, and uses that connection for the board screen. While in there, I clamp the step count to the rows actually present, fail cleanly when there are none, and fix the start offset so the last window can still start at the final valid row. A run should confirm that the TEMSILCI login is accepted and that a small balance set still works.